The count engine and the settings page still treat a plan's timing mode and overtime action as raw digits. These are int casts compared against 0, 2 or 3, plus a separate end-action enum that mirrors the plan's values. They should use the plan's own named values, so the meaning is clear and the two cannot drift apart.

Today setUpCount casts the plan's overtimeAction to int and then to EndAction before it hands it to host.run.prepare. It stores timingMode() in an int and tests mode == 2 together with endAction() == EndAction::Overtime. EndAction duplicates the plan's overtime action and adds a fake Ended = 5 value to mean "closed". The duplicate is the real problem, because a digit without a name there silently falls to the default branch. I'll drop EndAction and have the run hold an optional of the plan's OvertimeAction. Closing the count resets the optional, so "no action" becomes the empty state instead of a sentinel number. In setUpCount, prepare then takes p.overtimeAction directly, and the time-of-day test compares against TimingMode::TimeOfDay and OvertimeAction::CountOn.

Other places need the same treatment. endOfCountdown branches on the optional: empty records the run and stops the ticks, CountOn starts overtime, and anything else goes to endStage. endStage takes the enum. advanceCountup compares against CountOn. The settings page needs list indices from the enums. A test should pin down three things: a time-of-day plan with zero length and count-on goes straight to the count-up tick, a closed run takes the record-and-stop path, and the end stage still tells stop apart from reset and next plan.